The command-line export and PDF options write to whatever name they are given. Unlike the export dialog, they do not refuse the office's own table files or a target that is not a plain file, such as a folder or link. Such a request should fail up front with a clear message and write nothing. The export name should also be completed the same way the interactive export does.

Today `RunCommand` only checks that the mailing log exists, then builds `CommandLineUi` and dispatches on the command. `o.exportFile` is taken from `--export-log` as typed, and `o.pdf` is passed along unchecked. The interactive export had its own refusal, which took the log path, and I am replacing it with one shared check in core that needs only the target. I want the command line to use that same check. I could rely on the checks deeper down, in the export and in the file-writing print path. But those run only after the log is opened. A refusal right after the log-exists check costs nothing, returns `kFailed` and prints the reason through `SayError`.

The name to check depends on the command: `o.exportFile` for export, `o.pdf` for everything else. For commands that print rather than write a PDF, `o.pdf` is probably empty. I still need to confirm that the shared check treats an empty name as acceptable. Otherwise a plain print job would be refused. The export name has to get its suffix, via `WithExportSuffix`, at parse time, so that the check sees the name that will actually be written. Tests should drive the command line at a table file, a folder and a symbolic link, for both export and `--pdf`. They should expect failure, the message, and untouched files. An ordinary name should still go through.